The soak test can print the live heap at each sample, but only if an undocumented SOAK_TRACE environment variable is set, and the output is a terse "heap N value" line. Make heap tracing a proper command-line option that shows up in --help, and print each sample in a readable form naming the cycle and the unit. This makes it easier to diagnose a failing growth check.

Right now the sampling loop calls qEnvironmentVariableIsSet("SOAK_TRACE") on every sample. If the variable is set, it writes "heap", the cycle index and the bare MiB value. Nobody can find this from the program itself. The parser already takes --cycles and --max-heap-growth and has a help option, so a boolean --trace-heap option sits naturally beside them and gets documented by --help for free. I read it once with parser.isSet into a const bool traceHeap after process(). That also takes the environment lookup out of the loop. I drop the environment variable instead of honouring both, because two switches for one behaviour just muddy things. Scripts that set SOAK_TRACE will need to pass the flag instead. Anything that parses the old "heap i value" lines will probably need updating too, and that still needs a look.

The new line reads "cycle i: live heap X MiB". It is printed at the same point as before: after deferred deletes are flushed and after liveHeapMiB() is sampled, so the traced values are exactly the ones compared against heapAtTenth. The option takes no value, so the existing argument validation doesn't change. A test should check that without the flag nothing extra is printed. With the flag, it should check one trace line per sampled cycle in the new format, and that --help lists the option.